The 24-megapixel JPEG preview benchmark defines its own private helper that pumps the Qt event queue a few times so posted layouts and paints can run. Other benchmarks need the same step. It should be one shared routine in the common benchmark support code, so every benchmark settles the window the same way and no copies drift apart.

Right now this file has its own `settle()`, which calls `QCoreApplication::processEvents()` five times. It uses it after pointing `FileListBox1` at the test home directory, inside the `leavePicture` lambda after closing the image and clearing the selection, and before the repaint timings once stretching is on. Nothing about the behaviour is wrong. The helper is just a general "let posted events run" step sitting in one benchmark, where other benchmarks would have to copy it.

I'm moving it into the shared support header as an inline `bench::settle()` and keeping the five-iteration loop exactly as it is, so timings and peak-RSS readings stay comparable. That header now has to include `<QCoreApplication>` itself. Here I delete the local definition and call `bench::settle()` at all three sites. I should check that no other benchmark still defines a file-local `settle` that would clash or quietly differ. There's nothing new to test. The benchmark just needs to build and report the same metrics as before.